When a logged-call save is refused, the user loses everything they typed. This covers refusals by the server's checks or by the database. Today the page answers with the error page alone, with no form. A new call may even come back empty as though it had saved. The user then has to enter the whole call again just to fix one value.

Instead, a refused save should show the error message above the same form, filled with what was posted, including the drop-down choices made. The other record pages should behave the same way.

In nv_logged_calls::onetripex, a save that fails with a non-empty error string sets result to of_geterrorhtml(). Because result is then non-empty, the code skips the form: it does not set up the drop-downs, apply formats or generate the page. For a new call, the branch that treats the call as saved can also return "" when the post was refused.

The base class now tells the two cases apart. setaction sets ib_saverefused when the refusal comes from the service class (-1) or the database (-2), after the post was applied and while rows are held. A refusal before the post was applied holds nothing typed, so it should still get the plain error page.

I'll keep the refusal in its own string and leave result alone, so the rest of the form path runs. The string comes from of_refusalhtml(), which puts of_geterrorhtml() in a paragraph with id hd_refusal. At the end I'll pass refusal + generated to of_page, so the message sits above the form.

There are three details to get right. First, the "new call came back saved" return must not fire when a refusal is pending. Second, of_setdropdowns rewrites the drop-downs from the stored codes, so for a refused save I'll skip it. That way the lists keep what the user picked. Third, of_customerdropdowns still runs, since the posted row may name another customer or product.

If the child lists fail afterwards, the list_error text still wins over everything, which is fine. nv_call_activity, nv_mnt_additional_call and record_form_page get the same treatment so the pages agree.

Tests should pin down four things. A database-refused Update of a new call returns a page containing hd_refusal and the posted values, not "". A refused update of an existing call keeps the chosen drop-down values. A pre-apply refusal still returns the bare error HTML. A successful save is unchanged.